Tool calls break against servers that serialise every field and write null for the ones they have no value for. A null `tool_calls`, `function` or `arguments` raises a type or attribute error instead of meaning "none". Streamed fragments that carry an id but no index always start a new call, even when the id names a call already begun. A whole call with no arguments text is stored without one. Separately, retrying a turn whose new answer uses tools still sends the old answer's history alongside the new tool exchange. All of these should just work.

Today `add_tool_calls` reads `tool_calls` from the message with `PyDict_GetItemWithError`, so a key present as null comes back as `Py_None` and goes straight into `extend`, which fails. In the streaming path every fragment's `function` is fetched with `getitem`. A null function on a first fragment then fails at the `get` call, and on a later fragment at `PySequence_Contains`. A null `arguments` on a first fragment is copied back in as null, so the later concatenation of pieces has nothing usable to start from. I want one helper, `lookup_present`, built on the existing `lookup`, that treats an explicit null exactly like a missing key. I'll use it at each of these reads so the "absent" branches already in place cover both forms.

The first streamed fragment of a call still has to carry a function. When it has none, or a null one, I raise `KeyError('function')` myself, the same error `getitem` gives for a missing key today. A null `arguments` there becomes the empty string. A later fragment whose function is missing or null adds nothing and is skipped, which matches how a null arguments piece is already skipped.

For unindexed fragments, `call_continued` currently returns null, meaning a new call, whenever the fragment has a non-empty id. That is wrong for servers that repeat the id on every fragment. I'll add `call_with_id`, which searches the stored calls from the newest down and returns the first whose id compares equal. A fragment with an id then continues that call, and it still starts a new one when no stored call has that id. A fragment without an id still continues the newest call, and the empty-history case still returns null first. I leave the indexed path alone.

In the non-streamed path a whole call may have no `arguments`, or a null one. After extending the stored list I walk the incoming calls and set `arguments` to the empty string. That only happens when the call is a dict whose `function` is a dict, and when the incoming value is a list at all, so odd shapes are left for later code to reject. The call dicts are the same objects that were just stored, so filling them in after the extend still takes effect.

For retries, the history side now supersedes an earlier tool-using answer when the retried turn answers in plain text. The mirror case belongs in `tool_calls`. When `retry` is set and the turn asks for tools, I call `supersede_answer(self)` before the assistant's request enters the history. That marks everything after the newest user entry, so the new request is not caught in it. I then clear `retry` so later rounds of the same turn keep their own calls and results. `supersede_answer` has to be declared in the shared header for this file to use it.

Tests should cover these cases:
- A message with `tool_calls: null`.
- Non-streamed calls with missing and null arguments, which should end up as "".
- A streamed first fragment with null arguments.
- A later fragment with a null function, which should be skipped without error.
- A first fragment with a null function, which should raise `KeyError`.
- Unindexed fragments from two calls interleaved by id, which should land in the right calls.
- An unknown id, which should start a new call.
- A retried turn with tools, where the old entries are marked superseded, the new request is not, and `retry` ends up False.